The start screen still starts a new game on any click, and nothing checks that the game can save and load. Players need a real menu whose New Game button leads to the hero choice, plus quick save, quick load and an automatic save that all work, and a menu they can drive with the mouse to load and save games under a typed name.

Today the first play test expects a click anywhere on the start screen to open the hero choice. With a menu in front, only its New Game button should do that, so I rename that test to say so. The script it runs probably has to change to click the button instead of any spot. Saving has no end-to-end coverage. I add a test that runs a saves script from scene 6 twice: once with hero 0, and once with hero 1 and `--device none`. That way the path without a device is covered too, and the hero choice is not baked into the result. After each run, both `saves/quick.sav` and `saves/auto.sav` must exist and be exactly 369744 bytes. A fixed size catches a save that is truncated or padded, without tying the test to the exact bytes.

For the mouse-driven menu, I first make a quick save from scene 4 and copy it into ten slots, g0 to g9. The menu then has a list longer than a handful of entries, which probably exercises scrolling or paging. I write settings with `true_colour` set so the menu also runs in that mode. The menu script should end by saving under a typed name, so the test checks that `saves/ABCDEFG.sav` appears with the same 369744-byte size. What the scripts click and type still needs to be written to match the menu layout.